The verify command checks recorded feed files by handing each file's entire content to the verifier as a single string. Recordings can be very large, so checking them means holding a whole file in memory, which may be more than the machine can spare. The verifier should be able to take a file in pieces of any size and check a file of any length in bounded memory. Its report of intact, missing, repeated, out-of-order and damaged datagrams and bytes read must be exactly what it would be if each file had been passed whole.

Today `CVerifier::AddFile` takes the full content of one file. It adds the size to `bytes` and walks the content from position 0. At each position it accepts a datagram if there are at least `kMinSize` bytes and the tag sits at offset 4, plus whatever length checks follow. Otherwise it counts one `corrupt` per run of bad bytes and moves forward one byte at a time until it finds the next tag. The flag for "inside a corrupt run" is a local, so it resets with each file. The only way in is a complete string, and that is why memory grows with file size.

My plan is to add a pair of calls, `AddChunk` for the next bytes of the current file and `EndFile` after its last piece. `AddFile` becomes `AddChunk` of everything followed by `EndFile`, so existing callers and tests keep their meaning. The new chunks go into `m_pending`, and a shared `Scan(fileEnds)` does the walking. The key point is that a datagram is never longer than `kMaxSize`. With at least that many bytes past `pos`, the judgment at `pos` is the same as with the whole file, so before the file ends Scan only decides while that much remains. At the end it decides everything. Scan then erases the consumed prefix. I could have written a byte-at-a-time state machine, but that would mean rewriting the parsing logic, while holding back a tail reuses it unchanged.

The corruption flag has to become a member, `m_inCorruption`, because a bad run can cross a chunk boundary and must still count once. `EndFile` clears it along with `m_pending`, so each file starts fresh as it does now. `bytes` is counted per chunk, so the total is unchanged. Chunks smaller than `kMaxSize` just accumulate, and the pending buffer stays around `kMaxSize` plus one chunk. The verify command probably needs to read its files with a fixed buffer and call the new pair; that still needs a look.

A test should feed the same content through `AddFile` and through chunks of many sizes, including single bytes and splits in the middle of a datagram or a damaged run, and require identical reports. It should also check that a damaged run is not carried from one file into the next.